The request tests and the task-system tests each keep their own list of log lines and their own line-counting loop, separate from how the matchmaker tests record output. This duplicate bookkeeping should become one shared recorder, so that task-manager lines are captured and queried the same way everywhere.

Today the RequestTest fixture keeps a std::vector<std::string> log_. OnTaskLog appends each line to it, and an out-of-line CountLog walks it with find. TaskSystemTest does the same thing again with its own Line struct and Count loop. The matchmaker test support already has a recorder with lines, line types and a CountLines helper. So I want task-manager lines to go into that recorder, rec_, and CountLog becomes a one-line inline forward to rec_.CountLines. OnTaskLog then appends to rec_.lines. Callers that cleared log_, such as the hopper-info loop, should call rec_.Clear() instead.

Journal currently returns an empty static request when there is no entry and raises an EXPECT failure. I'm making it a plain inline dereference of hyl_journal_get. That means every caller has to assert first that the entry exists, and the header comment says so. I still need to check the existing call sites for that, because a missing entry would now crash instead of failing softly. The retry-delay test can drop its TimedAcceptRetries subclass. It can step the clock instead: one millisecond short of kRequestRetryDelayMs, it checks that attempts() is still 1, and one millisecond later that it is 2. That pins down both the early and the late edge of the delay.